The editor has no measuring feature. A user cannot read off distances, angles or sizes on an image, and the measure commands never work: for any command id that no feature claims, the enable check returns false, so a measure menu would stay greyed out. Measuring should work like the other features in the main window. Its commands should enable and run from the menu. It should find the user's data and shared folders. It should keep in step when the user changes tools or finishes a tool step, so that readings or on-screen marks never go stale or belong to the wrong tool.

CMainFrame sends each command family to its own module. IsCommandEnabled asks the processing, transform and selection predicates in turn, then checks tools, and returns false for anything else ("Everything else arrives with its own feature"). OnCommand dispatches the same way, to RunProcessingCommand, RunTransformCommand, RunSelectionCommand, and then CMirvDoc::HandlesCommand. So a measure command id is disabled and goes nowhere. The constructor calls RegisterStandardTools before it builds the QtDocHost. The comment there says each document's router is made with the tools registered by then. That means measurement has to be installed before host_ exists, and it needs dataFolder_ and sharedFolder_, probably for saved calibration or units.

I am keeping all the measurement logic out of the frame. A new measure_menu header will give free functions that take the frame, matching the pattern of the other features. The frame only gets hooks: an install call in the constructor, IsMeasureCommand and MeasureCommandEnabled in IsCommandEnabled, and RunMeasureCommand in OnCommand. Both measure checks go after selection and before the tool and document fallbacks, so no existing id gets captured by accident. Putting a switch into CMainFrame itself would fit poorly with how every other feature plugs in.

ChooseTool needs a notice before the tool changes. I will call it after the MayChooseTool and ConsentToolChange checks pass, so a refused change leaves measurement alone. Re-choosing the current tool returns early, so no notice is sent in that case. ToolStepDone should notify measurement after AfterToolStep and before UpdateCommandUI, so that enable states reflect the new readings. The host is also growing a Rasterizer() accessor, probably so measurement labels can be drawn as text. Tests should check that measure commands are enabled and dispatched, that a refused tool change sends no notification, and that command UI updates after a tool step.